Two problems in the LO dispatch that splits calls between the device's own LO side and its companions.

First, `setReservableSwitches` with null items and a non-zero count is not reliably refused when an RF companion is present. Through the C export `LOConfigV1_setReservableSwitches` it should return the invalid-parameter code, and nothing should reach either side or either device file. A count of 0 with null items should succeed and send nothing.

Second, `waitUntilSettled` gives the companion the part of the caller's limit that the own side has not used. If the system wall clock is set during the own side's wait, that share must not grow beyond the limit or shrink to nothing.

`LODispatch` forwards LO calls to an own side, an LO side and an RF side. Two parts of this matter here. `setReservableSwitches` splits the item array: with an RF companion, some items go to the own side and some to the RF side. The existing routing test shows a call with count 4 producing an "own reservable" entry and an "rf reservable" entry. `waitUntilSettled` runs the own side's wait, then gives the companion what remains of `timeLimitMs`.

The split has to copy items into two groups, which reads the caller's array. With null items and a non-zero count, that read goes through a null pointer. The refusal probably has to happen where the copy would start, and before either side is called, so that neither side is left half-configured.

With count 0 nothing is copied. So null items should be accepted and nothing sent, the same as with real items and count 0. Without an RF companion nothing is split, so the dispatch should pass the null pointer through to the own side unchanged. The own side then decides; with count 0 the `RecordingLO` just records "own reservable r7". I want the check placed in the splitting path only. That keeps the dispatch from adding its own rule for the no-RF case, which would diverge from what the own side already does. Through the C export the same holds per device file: a refused call sends no request, and count 0 returns 0 with an empty request log.

For the wait, the remaining time is probably computed from timestamps on a clock that a time service or administrator can step. I will check the implementation and move that measurement to `std::chrono::steady_clock`. A step back of an hour would otherwise make the elapsed time negative and hand the companion more than the limit. A step forward would make it look as though the whole limit had been spent, leaving the companion zero.

The hard part is testing this without touching the machine's real clock. My plan is to interpose `clock_gettime` in the test binary. It calls the real `SYS_clock_gettime` and, for `CLOCK_REALTIME` only, adds a step held in an atomic, normalising a negative `tv_nsec` by borrowing a second. `std::chrono::system_clock` goes through libc, so it sees the step. The monotonic clock passes through untouched. `RecordingLO` gets a `duringWait` hook that runs at the start of its wait, so the step lands exactly between the dispatch's two readings.

The test should also prove that the interposition took effect. It compares `system_clock` readings taken before and after the dispatch and requires a difference of more than 59 minutes. Without that check, a build where the override is not picked up would pass without testing anything. The step has to be reset to 0 before any assertion can fail out of the loop. It runs once for each direction, plus and minus an hour, with a 10000 ms limit and a 30 ms own wait. The companion's share must be at most `kLimit - 30` and at least `kLimit - 5000`; the lower bound is loose so scheduling delays cannot fail it.

The null-items cases belong next to the existing routing cases:
- with an RF companion, null items and count 2 throw `kInvalidParameter` and leave the log empty;
- with an RF companion, count 0 leaves the log empty;
- without an RF companion, null items with count 0 reach the own side.

The companion-module test gets the matching checks through `LOConfigV1_setReservableSwitches`, asserting that the request log stays empty.